Today fms_rai_write returns 1 when an item is stored and 0 for every failure. A caller cannot tell a duplicate id from an oversized item, a full store, a failed sector allocation or a full hash table. The caller needs to know which of these happened so it can react to each. The write should return 0 on success and a distinct code for each reason it refused or failed.

Right now fms_rai_write has five exits that all return 0. The first is when the low 16 bits of size exceed kMaxItemSize. The second is when frai_hash_get finds the id already present. The third is when mem_avail is below size plus 4. The fourth is when object_alloc yields nothing. The fifth is when frai_hash_add fails after the object is stored; that path frees the object first. The logging tells a human which one happened, but the caller has only the return value. A duplicate id is silent, so that case is invisible even in the log. I am switching to 0 for success and a named code for each failure: kItemTooLarge, kItemExists, kItemNoRoom, kItemNoSector and kItemHashFull. Each code says which check refused the item. The int return type stays, so callers still compile. However, success flips from 1 to 0, so any call site that tests the result as a boolean is now inverted. Every caller needs checking, not only the tests.

The codes have to be nonzero and distinct, and they probably belong beside the declaration. The header comment should list them and note that all but kItemExists are logged. The existing tests currently assert 1 or 0. They should assert 0 on success and the specific code on each refusal. The codes to cover are no room after 1512 items, size 0xB001, the duplicate, and the full hash table. The log lines should stay as they are, and the duplicate case should still log nothing.